When a file in use can't be renamed aside, MoveAside currently deletes the existing "NAME.old" first, so a failed move destroys the earlier update's leftover. MoveBack likewise deletes the file at path before renaming back. A failed rename should leave both files untouched.

Today MoveAside calls DeleteFileAt on MovedAsideName(path) and then RenameFileNoReplace. When the rename fails, for example because the file is open without FILE_SHARE_DELETE, the older ".old" is already gone even though nothing replaced it. MoveBack has the same shape: it deletes path and then renames the ".old" back, so a failed rename leaves nothing at path. I could check renameability before deleting, but that races and still splits one step into two. A single rename that replaces its target, RenameFileReplacing, makes each operation all-or-nothing. I expect it does not delete the target first, but I should confirm its exact semantics.

The header comments have to change. They should say the old file is replaced and that both files stay untouched on failure. In the ExtractArchive test, the "no renaming" row should now expect "readme.txt.old" to still hold "from an earlier update" instead of being absent. That lets the row read the file directly and drop the FileExists check and its import.